The command-line `find` turns its options into terms of the query language, and those terms no longer match what the query language expects. Quotes in a text are escaped by doubling, and size and date limits go out as `size:>=…B`, `size:<=…B`, `date:>=…` and `date:<=…` comparisons. `find` should produce terms the query language reads: phrases with backslash escapes, and ranges that include both ends, as the search dialog does.

At present `Quoted` wraps a text in double quotes and doubles any quote inside it. That breaks as soon as the phrase syntax escapes a quote with a backslash. A backslash in the text would also be read as the start of an escape, so it needs escaping too. The fix is to put a backslash before every `"` and every `\`. `OptionTerms` builds up to four separate comparison terms from `--min-size`, `--max-size`, `--after` and `--before`. I would rather emit one range per field, `size:min..max` and `date:after..before`, leaving an end empty when its option is absent. This gives the inclusive range the search dialog uses, so `--min-size` and `--after` keep their meaning. Sizes are plain byte counts with no `B` suffix, and dates still go through `DayText`.

Edge cases: only one end given, which yields `..max` or `min..`, and neither given, which yields no term. Tests should cover a phrase containing a quote and a backslash, and each one-sided and two-sided range for both fields. The find tests elsewhere now expect results in disk-name order, with Photos before Work. Those expectations probably follow from other changes and should be checked on their own.